A listening connection sends a bounded number of bytes to a peer until it believes the peer reads what it is sent. Today that belief comes from the peer's first acknowledgement. Our sequence numbers start at 0, so an acknowledgement anyone could guess lifts the bound, and a forged request pair naming someone else's address can then draw a full reply toward that address. The bound also counts only reliable packets. We want the bound to lift only on evidence a blind sender cannot produce, and to cover everything sent, so that such a pair still draws under 2,000 bytes.

Right now `Connection` sets `peerAcknowledged` on the first acknowledgement. Until then, `countTransmission` adds each reliable packet's length to `unacknowledgedBytes`, and `mayTransmit` and `mayResend` hold back anything that would push the total past `kUnacknowledgedByteLimit`, which is 1900. Three full pieces leave at once, and the rest wait. The existing test `FirstAcknowledgementReleasesWhatTheLimitHeldBack` pins exactly this: after `onAck(1)` the window opens and the held-back packets go.

The trouble is that an acknowledgement as such proves nothing. Numbering starts at 0, so acknowledging 0 or 1 blind is trivial. The count also ignores the key response, acknowledgements, clock answers and disconnects, so the "under 2,000 bytes" promise depends on arithmetic spread across several comments.

I considered a random initial sequence number, which the code suggests. It would ripple through every receiver and every window computation. Instead I keep numbering at 0 and send `kProbeCount` (two) reliable probes whose numbers are drawn at random below `kMaxEarlyDistance`, seeded per connection through `probeSeed`. The manager derives `probeSeed` from a keyed hash of an accept counter. If a probe number falls inside the reply, that packet of the reply goes out early. If it falls past the reply, a one-byte core packet goes out that no handler takes. `peerProven` is set only once every probe is acknowledged. An acknowledgement of a number we never sent closes the connection silently, so a guess costs the guesser its slot. `unprovenBytes` now covers everything sent under `kUnprovenByteLimit` (2000), and reliable packets keep `kUnprovenControlReserve` free for control traffic.

A long reply must not leave in order before the proof. Otherwise, the byte budget is spent before the probes' acknowledgements arrive. So `mayTransmit` refuses ordered sends while unproven unless the reply is at most `kSmallReplyBytes`, which is half the limit after the reserve. A reply that small can go out and be resent once without passing the limit. This gives several edge cases. Acknowledging one probe must not prove the peer. A probe that was part of the list must leave again in its place once proven, because the receiver still has to take it in order. An acknowledged probe must not be resent, while the unanswered one is.

The window tests assume an open pipe, so they now set `peerProven` instead of `peerAcknowledged`. `ResendHalvesTheWindow...` needs it too, because 400 pieces would otherwise sit waiting for probes. In the blind-peer case table, reliable datagrams are counted only when `sequenceOf` is below the piece count, so a probe past the list isn't taken for a list piece. That test also asserts that `unprovenBytes` stays within the new limit and that `peerProven` stays false. With a zero seed the probes are 0 and 1, both full pieces, and the comments say so.

The replacement test fixes `probeSeed` to 0xC802 so the probes are 2 and 200. It then checks, in order:
- `send` alone emits nothing.
- A tick emits probe 2 as a full packet and probe 200 as the seven-byte packet 0, 3, 200, 0, 0, 0, 0.
- Acking 200 leaves the peer unproven and sends nothing.
- After the timeout, only probe 2 is resent.
- Acking 2 proves the peer and releases sequences 0, 1 and 2 in order with the connection still open.